The first fill of the flat history is slow. On a fill of about a million listings, a fifth of the time goes into asking the database for the latest row of each key of each listing. When the history started out empty, every one of those keys was written by the same fill, and most lookups find nothing. A new file, or a fill into an empty history, should get through this part much faster. Re-posts, including re-posts of flats the user has opened, must still be recognised as they are today, and memory must stay bounded.

Today `record()` computes `flatkey::keys` for the listing. For every key it runs `selectLatestOfKey` against the file, then also checks `m_pendingLatest` for rows still staged in this sync. It keeps the maximum as `previous`, which decides `arrival.repost` and feeds the opened/read checks. That is one prepared-statement round trip per key per listing. During the first fill the history is empty at the start, so every answer is either "nothing" or a row this same object inserted moments before. The file is doing work the object could do from its own memory.

I will find out once, lazily on the next `record()`, whether the history is empty. The new `historyIsEmpty` statement checks both FlatHistory and FlatKeys, so a file with keys but no history rows does not count as empty. If it is empty, the object records the latest row of each key it writes in a `QHash`, and a new `latestOfKey` answers from that hash instead of the file. If it is not empty, `latestOfKey` keeps today's behaviour: the stored latest, combined with the staged latest. The hash covers staged rows too, because I insert into it whether or not we are staging. So in memory mode it alone is enough.

I considered a plain cache in front of `selectLatestOfKey`, but it would still have to ask the file about every unseen key. That is the miss case, which is exactly the expensive part. Only the empty-history guarantee lets a missing entry mean "no previous row". Memory is capped by `ownKeysLimit`. When recording the next listing's keys would push the hash past the cap, I drop it and switch back to the file for good. At that point every row so far is either stored or staged in `m_pendingLatest`, so nothing is lost. The listing that would have crossed the cap is already covered by the file and staging.

The guarantee breaks in two ways. `prune()` deletes rows, so the hash could point at rows that are gone. I reset both the state and the hash there, and the next `record()` asks the file again. A rolled-back transaction could also leave the hash naming rows that never landed. I will not track that. Instead the class comment will state that such a rollback ends the object's use. The early-return path that produces no new row must not touch the hash, so I put the insertion after it.

Tests should pin down that re-post detection during a first fill still works from memory. That includes the opened-and-counted-read case: open a1 and x1, forget, then b1 arrives and is marked read with the expected times. Falling back across the limit and rebuilding after prune are also worth covering, if the harness can reach them.